When one address already has its full share of TCP guests still waiting to log in, a new connection from it is refused outright unless one of them has been mute. A client that reconnects, for example after a wrong password, can then lose to its own earlier, still-unauthenticated connections. A newcomer should instead make room among that address's own guests, never displacing one that has given its password.

Today tooManyGuests counts the guests from the newcomer's address. At MaxGuestsPerAddress it asks silentGuest for that address's oldest mute one. If none exists, it returns true and the newcomer is turned away. So a guest that spoke once keeps its slot, even if it never offers a password. I will keep silentGuest as the first choice. Failing that, I will walk m_guests for the first guest from the same address whose hasOffered() is false, and evict it. This is probably the oldest, if m_guests keeps arrival order, which still needs a check. Only when every guest from the address has offered is the newcomer refused. Eviction stays inside the address, so one address cannot crowd out others through this path.

The class comment must describe the new rule, and I am lowering SilentMs from 50 to 10, since a client speaks right behind its connection. GuestConnection changes alongside: a frame longer than MaxFrameBytes is skipped rather than refused, while the extended marker still refuses. The test row expecting refusal of such a frame goes. The end-to-end test should pin down that the right password after a wrong one is held and then accepted, not refused.